The layout designer's preview and element list can only work with one element at a time. A click picks a single element, and cut, copy, delete and clone act on that one. Arranging a group means nudging each element by hand, with no alignment or even spacing, and the preview has no zoom, so small devices are hard to edit pixel by pixel. What is wanted is multi-selection in the list and the preview, with group cut/copy/paste/delete/clone/select-all as one undo step and Ctrl+arrow nudging of the group. The preview also needs zoom steps, a pixel grid, snapping, and an Arrange menu for aligning and distributing elements.

Today the dialog handles the preview's mouse itself. The eventFilter passes MouseMove, MouseButtonPress and MouseButtonRelease to templateMouseMove/Press/Release. Those call the renderer's OnMouseMove, OnLButtonDown and OnLButtonUp. A press that hits an element turns on the highlight, sets the document's single selection and tells the panel. The list reports a single row through userSelectedRow, and the edit commands call the document's cutSelected, copySelected and pasteElement, or onRemove and onClone. The whole model is "one current row" held by LayoutDocument, so nothing can act on a group.

I want a selection object that holds the set of rows, lives beside the document, and keeps the document's selection as the current one. I am not widening LayoutDocument itself. Doing it this way keeps every existing single-element path (panel, showElement, MoveUp/MoveDown) working unchanged. The mouse handling moves out of the dialog into a preview-interaction object that owns zoom, scrolling, drags and the overlay of handles. Once it is gone, the dialog only paints the template and reacts to signals: pointer text, a picked element (with whether to hold the highlight while the button is down), the highlight being released, the current element changing, and zoom changing. It has to be created after KeyCommands installs, so that it sees Space over the preview before the keys do.

The edit commands branch on count. With more than one selected, cut, copy, delete and clone go to the selection as one undo step. With one selected they keep the old document calls, so single-element behaviour and undo stay as they were. Paste always goes through the selection so pasted elements come back selected. Clone keeps its guard against running while the panel is updating controls. Ctrl+arrow steps on X or Y nudge the whole group when several are selected. Otherwise they go to the panel's onStep as before. commandApplies has to agree with that, returning true for first-point steps with a multi-selection even if the panel's field is disabled.

Keeping everything in sync is the fiddly part. The list now reports rows plus the clicked current one through userSelectedRows. The layout check's elementChosen still uses the single-row slot. The document's linesReset and selectionChanged, and the selection's own changed signal, all funnel into one showSelection that selects the rows in the list and refreshes the overlay. viewInvalidated and invalidateView also refresh the overlay so handles don't go stale, and a device change tells the preview its content changed. Select All belongs in a not-typing scope so Ctrl+A in a text field still selects text, which needs textFieldHasFocus. Escape needs cancelPointerDrag.

Command states: zoom in/out follow the preview's limits. Actual Size is enabled only with a device and a zoom other than 1, and Fit only with a device. Align needs a selection and a device, so one element aligns to the screen. Distribute also needs at least three selected. Pixel grid and snapping are checkable actions persisted as view options. Since actions start unchecked, restoreViewOptions must push their restored state into the renderer's viewState and the drag snapping explicitly, and writeSettings stores them.

Tests should pin down several things. A single-element cut, copy, delete and clone behave exactly as before. A multi-element cut or delete is undone in one step. Paste leaves the pasted elements selected. Ctrl+arrow with two selected moves both by one pixel. Distribute stays disabled with two selected and enables at three. Ctrl+A in a line edit does not select all elements. A plain click still holds the highlight until release.